The plot command reads every record file more than once. It reads them once to write the plan and again to write the comparison intervals. That means parsing and checking the same files repeatedly, and the two steps could even disagree about which files count as records. Each file should be read a single time and the result shared by both steps. Separately, when plot has to read the machine's topology itself, the SMT note in the plan only says "assumed". It should say why: plot measures nothing.

Right now run_plot passes options to write_plan, and write_plan loops over options.records, calling read_record on each path and skipping any that return an error. If there are at least two records, run_plot also calls write_comparison_intervals with the list of paths, and that function does its own read_record loop with the same skip-on-error rule. So every file is parsed twice. The draw path elsewhere already holds LoadedRecord values and has to turn them back into filenames, only for write_comparison_intervals to read them again.

My plan is to read the files once in run_plot with read_records(options.records, true), keep the .records, and pass that vector to both write_plan and write_comparison_intervals. Both functions will take a const std::vector<LoadedRecord>&. The intervals entry gets its "file" field from record.file instead of the path string, so LoadedRecord has to carry the file name. The header now needs record/record_file.hpp. Unreadable files are still left out silently, and plot_records.py still reports why. I'll put a comment saying so at the point where the records are read. The other caller in draw can pass its records directly. I'm leaving the two-record check on options.records.size() as it is, so the count still includes unreadable paths. While I'm in here, I'll change the fallback smt_source to "assumed: plot measures nothing".

Tests should check three things. The plan's range comes from the first readable record. The intervals JSON has one entry per readable record with a typical interval, and its "file" field matches the given path. A bad file among good ones still gets skipped in both outputs.